The Receive button on the main dialog still only logs that the object browser is not part of this build. Receiving objects should work now. The stub behaviour should go, and the placeholder test should stop treating Receive as an unimplemented command.

The test CommandsOfLaterPartsDoNothingHarmful enables the send and capabilities buttons and also the receive button. It then clicks ID_SEND, ID_RECEIVE, ID_SETTINGS and ID_CAPABILITIES. It expects the dialog to stay current, and it expects one "not part of this build" log line for each command, including "The object browser is not part of this build". Once ID_RECEIVE opens the real object browser, that expectation is wrong. Clicking it in this test would probably also open a window or switch dialogs, so the check that the dialog stays current might no longer hold.

So I drop ID_RECEIVE from the loop, stop enabling receiveButton() here, and remove the object-browser log expectation. Send, settings and capabilities stay as placeholders and keep their checks. Receive needs its own test that pins down what clicking it now does. The handler for ID_RECEIVE in MainDlg has to stop logging the stub message and launch the browser, and that code still needs a look.